Weapon descriptions only show up with an unmodified English script file. Any other script, such as a translated or edited one, is refused. The editor should show the description from whatever script the game actually reads, in any language. Long text should wrap inside the lower panel instead of running past it.

Right now WeaponSlot::drawTile handles the selected weapon's description by calling descriptionText with WeaponTypeTable[type].textOffset. That reads a fixed position in the script, so it is only correct for the English release. It then draws the result with drawText in the large font, which has no wrapping and only knows the letters GLUT provides. The item slot has the same issue. That is why I'm taking the weapon side through the same path: a weaponTypeDescription helper beside the weapon table that uses the event when ui.gameTextByEvents is set and the offset otherwise.

Drawing goes through drawDescription, bounded by DescriptionRight. That way UTF-8 and non-Latin letters render and long lines wrap. When there is no atlas, the fallback prints only ASCII and Latin-1, without wrapping. The game_text include moves out of this file. I still need to write the weapon helper and check how it handles unknown types, though the isKnownWeaponType guard covers that here. A test should check that a description comes out right in both the English-offset mode and the event mode, and that a long line wraps before x 542.